When the channels module is stopped in cascade mode and a note-on for a key the cascade is holding lands on the first sample of the stopping block, the cascade's note-off for that key must come first. If it comes after, it cuts the new note. The expected order is the old note's note-off, then the new note-on.

In cascade mode the channels module spreads a note out over several output channels. Here it is configured with { 1, 2, 0, 0, 0 }, and a note-on for key 60 on channel 1 starts the cascade. A stop ends the cascade at the start of the window, which an existing test already checks. The unhandled case is a new note-on for the same key and channel at that same sample, here sample 200. The stop's note-off and the incoming note-on then share a timestamp. If the note-off goes into the buffer after the incoming event, the receiver hears the new note-on and then a note-off that ends it at once.

The note-offs a stop produces need to go out ahead of any input events on the same sample. That is the same fix the timing module is getting. I add a test that starts a cascade on key 60 at sample 0 and calls setRunStateStopped. It then processes a block starting at 200 that holds a velocity-80 note-on for key 60, and expects exactly noteOff (200, 1, 60) followed by noteOn (200, 1, 60, 80). The test pins the order, not just the set of events. The module's stop path probably needs a look to see how it inserts its note-offs.